Formatting across the sources has drifted: some functions put the opening brace on its own line and others attach it, trailing comments have uneven spacing, and long signatures wrap in different places. Make all of it follow one consistent style, with no change in behaviour, so diffs and reviews stay clean.

This header declares addTextEntity and addPictureEntity with very long first lines. Their definitions in the matching source file wrap at the same points. Other files disagree with each other. The Rng class and the Mesh functions put the opening brace on its own line, while the UI helpers attach it. A trailing comment on the audio buffer member has two spaces before it, but the comment on the box face table aligns differently. transformPoint is a one-liner that overruns the width the rest of the code keeps to. Nothing here is a logic problem. It is style drift, probably from code written before a single formatter configuration was settled.

I'll apply one style throughout. Braces go on the same line as the signature. Trailing comments get a single space, except where a column of them is aligned. Long parameter lists wrap so the later parameters move to the continuation line, and the declaration and definition wrap identically. Hand-fixing only this header would leave the rest inconsistent, so the sweep covers every affected file. Only whitespace and line breaks change, so there is no behaviour to test. The build should stay green, and a formatter check should report no further changes.